The CSV import code uses QStringRef, splitRef and leftRef, which Qt 6 no longer provides, so the project does not build against Qt 6. It should build with both Qt 5 and Qt 6 and parse a table the same way on either. The header line still gives the column names. Every later line, empty ones and the empty part after a final line feed included, still becomes a row. Extra fields are dropped, and decimal commas still become points. Saved files and existing tests must keep their meaning.

Today parseTable splits the whole text with splitRef on '\n'. The first part, split on the delimiter, gives the names, and each later part is split again into a QVector<QStringRef>. The loop keeps at most columnCount fields, replaces ',' by '.' in each, and appends the row. Because split keeps empty parts, an empty line becomes a row with one empty field, and a trailing line feed leaves a spare empty row. QStringRef is gone in Qt 6, so this and the leftRef call in the delimiter guess have to move to QStringView.

Rather than split each line into a full list, I walk the text with QStringView::indexOf. I find each line break, take the line as a view, and then take fields one delimiter at a time. I stop once the row holds columnCount fields or no delimiter is left. This copies only the kept fields, and it keeps the old results. A line with fewer fields gives a shorter row. An empty line still yields one empty field, since split always gives at least one name. Text with no line feed gives only names and no rows. A carriage return before '\n' stays in the last field as before, for the code that strips it later. Because Qt 6 sizes are qsizetype, columnCount gets an explicit int cast. I drop the reserve calls. In the delimiter guess, QStringView(text).left(...) replaces leftRef.

Tests should pin down the trailing spare row, empty lines inside the text, truncation of surplus fields, short rows, a file of only a header line, and decimal commas becoming points. The import round trip over the sample files should still pass. The Qt 6 build also probably needs qAsConst replaced and test expectations adjusted elsewhere, which still needs a look.